The line-number column and the result gutter beside the editor paint nothing behind their rows. Whatever lies beneath them shows through, and nothing can give them a solid backdrop. The host should be able to choose a background colour for both, with transparency staying the default, so the gutters can match the surrounding editor surface.

Today ZulLineNumberColumn::paintEvent returns at once when m_metrics is null, and only after that check does it construct a QPainter. A widget without metrics therefore paints nothing at all. Even with metrics, it draws only the numbers and never touches the area behind them. ZulResultGutter has the same shape. To give both a backdrop, I add a stored colour that defaults to Qt::transparent and a setter that stores it and calls update(). I create the painter and fill rect() before the metrics check, so the background still shows while metrics are missing. With the transparent default, the fill should change nothing visually, so callers that never set a colour keep their current look.

The header needs the new member and the setter declared. The result gutter needs the same change so the two stay consistent. Probably some editor host should call the setter with its surface colour, and that still needs a look. A test should check that a set colour fills the whole widget even with no metrics attached, and that the default leaves the widget transparent.